The program keeps no record of what was played. Users want to save the last performance to a file, both from the menu and over D-Bus, without the window coming forward. That way a script or another program can fetch the performance with a file path.

Today the org.freedesktop.Application adaptor treats every call the same way. Open and ActivateAction both just bring the window forward like Activate, because the program opens no files and offers no actions. Once recording exists and the menu has a Save Last Performance item, it makes sense to expose that action through the D-Bus interface. I'll add one named action, "save-performance". It takes a string parameter, the file path, and saves there quietly. Scripts expect not to steal focus, so this action must not come forward. Any unknown action still brings the window forward as before, which keeps the old behaviour for other callers. Open stays as it was.

For edge cases: the parameter may be missing or not a string. That probably needs handling rather than assuming a path. The activation-token and desktop-startup-id handling should keep applying to the paths that come forward. The class comment needs to describe the one action and its argument. Tests should check three things: "save-performance" with a path writes the file and does not raise the window, another action name still activates, and a bad parameter does not crash.